When many outputs start at once, each one's rebuilds appear to run on a thread of its own, so all the builds can run at the same moment. That crowds the machine just as the outputs begin sending. Rebuilds should instead go through a small, fixed number of build threads that all outputs share and that take the waiting builds in turn. Also, when an output stops while its build is still waiting for a thread, that build should never run, since nobody will use it.

Today each `RebuildWorker` probably owns the thread that runs its output's builds. With N outputs started together, N builds run at once. The test `Gate` was written for that case. It counts arrivals in `waiting` but never counts departures, and `wait_for_build` only asks whether any build has arrived. So the helper cannot tell me how many builds are in progress at one moment, and that is exactly what I need to check.

I want a fixed pool whose size comes from `rebuild_thread_count()`, shared by every worker and fed from one queue. A semaphore that caps concurrency on top of per-worker threads would also limit the number of builds. But it still starts a thread per output, and it makes a waiting build hard to cancel. With a shared queue, stopping an output just removes its entry, or marks it dead, before a thread picks it up. The destructor must not wait for the queue to drain. It must also make sure the callback never runs after the worker is gone, because the callback captures state the owner may free. The rule that builds run below the priority of the thread that starts them must still hold on pool threads, and I still need to check how the pool sets that priority.

For the test, `Gate::pass` now decrements `waiting` when it leaves and records the peak in `most_waiting`. `wait_for_build` takes a count that defaults to 1, so the existing tests read the same. The new test creates `threads + 6` workers, each counting its own builds, and starts them all. It waits until at least `threads` builds are held at the gate. Then it checks that no further build arrives within 200ms while every pool thread is busy.

The test then resets the last worker. That worker's build should still be queued, which relies on the queue being first-in, first-out in start order. If the order were different, the dropped build might already be running, and the test would not mean what it says. After `release`, every other worker must hand back an ok result from exactly one build. The dropped worker's count must be zero, and the peak at the gate must not exceed the pool size.

One edge case is a pool size of 1, where the test still works. Another is a queued build whose worker is destroyed while a pool thread is just dequeuing it. That needs the removal and the dequeue under the same lock, so a build is either taken or dropped, never both. The existing tests, where stopping an output ends a build already under way, should keep passing unchanged.